Fold the separate folder-loader test for chain fallback into the preceding folder test, so the test suite keeps fewer, broader cases. The same is being done across the suite. Nothing that is checked today should be lost, and the merged test's name should say everything it covers.

Right now the FolderLoader fixture has two tests. One checks that a root without a trailing separator still joins names below it and that listings keep the file system's case. The other, ChainFallsBackFromTheArchiveToTheFolder, starts from an empty CDataLoaderChain and checks that Exists("top.txt") is false and that Open throws EInvalidParameter. I am merging the second into the first by no longer closing the first body at its listing check, then carrying on with the chain assertions under a short comment. This matches how the RIFF, archive known-answer and text tests are being merged. Renaming is the only fair way to keep the name honest, so the merged test's name also mentions that chains fall back to the folder.

The risk is name clashes and shared state. The chain part declares its own locals, such as empty. I still need to check that they do not shadow anything from the first half, since the archive test had to rename known for the same reason. The folder state is now shared, including the link.txt symlink created earlier. That is probably harmless, because the chain checks look up top.txt. Each assertion should stay exactly as it was.